Today `write` can silently wipe the instrument when the data set is empty. A declined confirmation also gets no exit code of its own, so scripts cannot tell "answered no" from other outcomes. Writing an empty set should require an explicit `--allow-empty`. Declining should exit with a distinct code and send nothing.

The header carries the exit codes and the parsed `Options`. kExitDataSet (4) covers only data-set file failures or data that may not go into one. Nothing marks "the user answered no to the write question". In the command code, `write_instrument` is getting checks so that a write that would be refused sends nothing. An empty data set should be one of the refusals unless the user opts in. So I add `allow_empty` to `Options`, defaulting to false, beside `yes`. I also widen the comment on kExitDataSet to "or be sent" and add kExitCancelled = 5 between 4 and kExitInterrupted. Reusing 0 or 4 for a declined prompt would hide the difference from scripts.

The parser has to accept `--allow-empty`, only for `write`. The usage text needs the new flag and exit code 5. Tests should pin the following. An empty data set without the flag exits 4 and sends nothing. With the flag, the write goes ahead. `--allow-empty` on another command is a usage error. Answering no exits 5.